Four test sources each define their own WaitUntil helper, and the copies have drifted. They use different timeouts (30 s, 20 s, 20 s, 5 s) and loop differently. Tests should share one definition, so the event-pumping wait behaves the same everywhere and any fix is made only once.

In this download test, WaitUntil is a file-local function. It pumps QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and gives up after 30 seconds. The sibling test file has the same loop with a 20-second deadline. The toolkit application header has an inline version that defaults to 5000 ms and returns the condition's final value. The engine test main has one that passes WaitForMoreEvents and defaults to 20000 ms. Four definitions of one idea invite drift, and they already have drifted.

I'll move the helper into a common support header next to temp_dir.h. Each of these files will include that header and drop its own copy, along with the includes only the copy needed: QCoreApplication and thread here, QElapsedTimer elsewhere. The engine header also loses its declaration. Call sites that relied on a specific default timeout, and the engine callers that relied on WaitForMoreEvents, still need a look against the shared default. The existing download tests should pass unchanged. They should still wait long enough for real downloads to finish.